The public SetDecryptionThreads and GetDecryptionThreads functions sit in the parallel-decryption internals and write its thread-limit variable directly. They belong with the rest of the public string API. The internals should expose only a small interface, and what callers see must not change.

Today the parallel CBC implementation file closes its detail namespace, opens the clscrypt namespace for the two public functions, then reopens detail. SetDecryptionThreads stores into detail::g_thread_limit with relaxed ordering. It clamps anything below 2 to 1, so 0 also becomes 1. GetDecryptionThreads casts detail::thread_budget() to unsigned. This mixes the public surface into the internals and makes them reach a global they should not touch. I will add two detail functions, set_decryption_thread_limit and decryption_thread_budget, with doc comments. I will define them beside g_thread_limit so the atomic stays private to that file. Then I will move the public functions into the clsToString source file, which includes clscrypt/threads.hpp for these declarations.

The public clamp stays in the public wrapper. The detail setter stores whatever it gets, including 0, as the limit. That lets the internal meaning of 0 still reach ScopedDecryptThreads callers without changing what users get. The implementation file no longer seems to need the threads.hpp include. That still needs a check: ScopedDecryptThreads and the new functions are probably declared there too. Tests should pin that the default runs on the caller's thread only. They should also check that setting 0 or 1 reads back as 1, and that a larger value is capped by the processor count and kMaxDecryptThreads. The forked-child test name could state more clearly that each case runs in a forked child.